When a pre-receipt is sent to a till from the view, two races give poor feedback. If another terminal deleted it meanwhile, nothing happens and no message appears. If another terminal already sent it, the message doesn't say which till has it. The user should learn what happened and where.

In sco04::Travaso_Scontrino the transfer result is switched on its outcome. Outcome::NoRows just returns silently, so an operator whose pre-receipt vanished under them (deleted on another terminal through sco05's elimina) presses send and sees nothing, with no sign that the till got nothing. Outcome::AlreadyTransferred always prints the generic "già trasferito in cassa", even though the result r probably carries the till number when another terminal did the sending. I'll give NoRows a vbCritical message naming Modulo1.numope and the till and stating that nothing was sent. For AlreadyTransferred I'll append r.till when it is non-zero. When it is zero, meaning the receipt was marked by another program with no known till, the old text stays.

The tests should cover three cases: marked with trx = 'T' (the plain text), sent to till 3 by another terminal (the text naming till 3), and deleted via tilltransfer::erase (the not-found text). In each case till 2 must get no rows and Command9 must stay hidden.